The picture store is too open. A signed room member can upload again to an existing address and silently replace someone's picture, including their own earlier one. The address can name any storage account, any day and any file name. Nothing limits how much one person stores per day. Anyone who learns a picture's address can fetch it forever. The wanted behaviour: stored pictures are never replaced, an upload may only land under our account, on roughly today's date and under a name owned by the uploader, and each user has a daily count and size limit. Reading a picture should need the time-limited link returned by the upload.

Today `upload` matches the path, checks the upload signature, confirms room membership, validates the picture bytes, and then writes through a `QSaveFile` under the `m_writing` lock. It writes whether or not the file already exists, so a second upload to the same path replaces the first. It never looks at the account, day or name segments the path regex captures beyond the one it hands to `checkUploadSignature`. The answer's `access_url` is the bare base URL plus prefix plus path. `download(path)` serves any file that `fileFor` resolves, with no other condition.

I'll add a `checkPlace` step right after membership, before the byte checks, because it is cheap and depends only on the path and uploader. The account segment has to equal `m_config.storageAccount`, and the name has to start with the uploader id followed by an underscore. The day has to parse as an ISO date no more than one day away from today in UTC, where "today" comes from `m_credentials.nowSeconds()` so tests can move the clock. A bad account or name gets 403 with `BadStoragePath`. A bad day gets 400. Each refusal carries the offending segment in its message.

The existence check and the quota check go inside the `m_writing` lock, just before the save. If they sat outside it, two concurrent uploads to one path could both see no file, and two uploads could both fit under the quota. An existing file gets 409 `PictureExists`. I considered letting the original uploader overwrite, but the requirement is plainly that nobody replaces a stored picture. For the quota I walk the day folder with a `QDirIterator` filtered on `uploader_*`, count the files and sum their sizes starting from the new picture's size. I allow the upload when the count is below `MaxPicturesPerDay` and the total is at most `MaxBytesPerDay`. Otherwise the answer is 429 `PictureQuotaFull`. A folder that does not exist yet just yields zero files, which is fine because the `mkpath` still happens afterwards.

For reads I rely on the credential issuer signing a read grant over the path and an expiry. Upload appends `pictureReadQuery(path, now + ReadLifetimeS)` to `access_url` after a '?'. `download` gains a query argument and asks `checkPictureRead` before opening the file. When `fileFor` returns empty, the request still falls through to 404 rather than 403. Since both failures are plain text now, I'll set the content type once at the top. The 403 body is the `BadPictureAddress` message from the error table.

Other work follows from this. The issuer needs the grant functions, the error table needs the new codes and texts, and the config needs a storage account. Whatever routes HTTP requests to `download` has to pass the raw query string through, and I still need to check how that caller gets hold of it. Clients that cached bare URLs will now get 403.

The tests should pin a few things down. An upload returns a URL with the query, and that query serves the picture. A second upload to the same path gives 409 and leaves the original bytes in place. A missing, altered, wrong-path or stretched-expiry grant gives 403, and a grant still works one second before expiry and fails at expiry. A wrong account, a foreign name prefix or a far-off date is refused. The count and byte limits trip at the right upload.